When a process that uses the stream engines forks (for example Python's multiprocessing with the fork start method), the child inherits engines whose locks may have been held by threads that do not exist in it. These are the engine's own mutex, its statistics lock, the output table's lock and a timer's lock. The child can then deadlock on its first append or statistics read, and a timer-driven engine never ticks again. A forked child should be able to keep using the engines it inherited, with their threads running again on demand.

Today each StreamEngineBase builds its output table with locking enabled, guards its work with mutex_ and its statistics with statMutex_, and is torn down by a defaulted destructor. The engine thread records live in a never-freed EngineThreads object reached through engineThreads(). After fork only the forking thread survives. Any of those locks that a subscription worker or a timer thread held at that moment stays held forever in the child. The EngineThreads record also still lists thread handles that have no thread behind them.

The child has to find every engine it inherited, so I keep a process-wide set of live engines behind its own mutex. Engines add themselves in the constructor and remove themselves in the destructor. Like the other globals here, that holder is allocated once and never destroyed, so it can't vanish at exit while threads still use it. A pthread_atfork child handler swaps in a fresh EngineThreads and deliberately leaks the parent's one, because joining or destroying threads that are not in this process is wrong. It then rebuilds the registry's mutex in place and asks each engine to re-create its locks with placement new. Placement new is the only option here: the lock objects must stay at the same addresses, since other objects hold references to them. I considered destroying and re-creating the engines, but users hold them by name and by handle, so reinitialising in place is the only workable choice.

Restarting threads inside the atfork handler is risky, because the child may be about to exec or may not be ready for threads yet. So the handler only sets an atomic threadsForked_ flag. The next append, after it has checked dropped_, exchanges the flag to false and calls a virtual restartThreads hook. A second virtual, forgetTimerInChild, lets a timed engine drop its timer thread and reset the timer's lock. The time-window engine overrides these to call timer_.forgetThread() and startTimer(). The output table's lock comes from tableLock, which returns null for tables that have none.

Several other pieces need the same treatment for this to hold together. The runtime lock needs resetting, and so does the worker pool, which gets a fresh Pool. The subscription registry needs the parent's subscriptions marked cancelled so they stop feeding the child, and a cancelled check at the top of onAppend enforces that. The persistence logs belong to the parent's writer, so the child must refuse appends to them rather than corrupt them.

A test should fork while a timer engine is running and appends are in flight. The child should append, read statistics, and read the output without hanging, and the timer should fire again after the child's first append. A second check is that an engine destroyed before the fork is absent from the live set, and that appending to a dropped engine in the child still reports the dropped message instead of restarting threads.